In the installation assistant, a value typed or pasted with a line end around it, such as "4\r\n", or with a trailing newline after blanks, is refused or read differently from the bare value, even though leading and trailing blanks and tabs are already ignored. Pasting from other programs often brings such line ends, and the user then gets a "not valid" warning for a number that looks right. Any whitespace at either edge of a value should be ignored, so that the answers match those of the bare values.

The assistant model has its own local `Recortado` that strips only spaces and tabs. Everything in it reads through that helper. `Entero` uses it to parse digit cells. `Celdas` uses it to decide whether a cell is empty and gets its default. `EntrarPagina7` uses it to compare `SgSalidas` with "3". `Comprobar` uses it for `EdCabRep` and the `SgBaj` cells, and `ComprobarCable` uses it for `Cable`. So a value like "3\n" keeps its newline, `Entero` meets a non-digit and warns, and "3\r\n" never equals "3", so the terminator page is decided wrongly. Other modules have the same kind of copy: `Recortar` in the conversion code and `Recortado` in the results reader, both spaces only.

Widening the local helper would fix only one copy. There is already a shared `plataforma::Recortado`, which the scheme selector uses through a thin wrapper, so I mean to call that everywhere and delete the private versions. In the conversion code, control bytes are removed before trimming, so only blanks are left at that point. In the results reader, the old helper also mapped null to empty and `Real` mapped null to zero. I am replacing those with `comoTexto` and `comoReal` directly, and it still needs a look that those accessors give empty and zero for null. `EdCabRep` goes through `compartido::TextoAReal`, which probably needs to tolerate edge whitespace too, or be given the trimmed text.

The test should loop over the borders "", " ", "\t", "\r\n" and " \t\n". For each one it wraps every typed field of a one-ICT, four-riser setup and steps `Siguiente` until `Finalizado`. It then checks that the cable reference comes out as "CX2", the header metres as 4, the first two tap outputs as 3 and 4, and `Plantas[2]` as 3. The case should be reported in hex so that invisible borders stay readable.